When saving a save under a new name ("另存为") or copying a save from the list onto a file that already exists, the player is asked whether to replace it. That question does not say what the existing file currently holds. It should show that file's stage and money, the way the save list shows them, so the player knows what they would overwrite.

In this file, stageText formats a save's stage the way the save list's stage column does: the stage number padded to two digits followed by the stage name, or just the number when the name is empty. It sits in the anonymous namespace, so only this file can use it. The replace-existing prompt in the window player needs to describe the file on disk in exactly the save-list terms, as stage plus money. Writing a second formatter there would let the two wordings drift apart. So I'm moving stageText out of the anonymous namespace, next to verdictText, and declaring it in the save list model header with a comment on both forms. Its body stays unchanged.

The helper in the prompt has to deal with files that can't be read and files that aren't saves before it calls stageText. I'll need to check that nothing else in the translation unit already defines a stageText. The test should check that copying a list row over an existing name asks exactly once and leaves the open document alone.